Several test files each carry their own copy of the polling helper that waits for a condition with a timeout, and of the helper that builds link settings for a device path. The copies have drifted apart in behaviour. The tests should share one definition, so that waits and settings behave the same in every test and fixes land in one place.

This test file defines WaitUntil and SettingsFor locally in its anonymous namespace. WaitUntil polls a std::function every 1ms and returns one last pred() once the deadline passes. SettingsFor fills LinkSettings via SetDeviceName. Other test files repeat the same helpers, but not identically. One is a template that sleeps 2ms and returns false at the deadline, using a strict > comparison. Another copies the device name with strncpy instead of SetDeviceName. The drift is the problem: a wait that times out can report different results from one file to the next.

I'll put one inline WaitUntil and one inline SettingsFor in a shared header and include it from each test file. For WaitUntil I'll use the form that checks once more at the deadline. I'll delete the local copies so the names don't clash with the header. The template version took any callable, so I still need to check that its lambdas convert to std::function. The strncpy caller now goes through SetDeviceName, which should come to the same thing. I should check that nothing there depends on the exact truncation.